The stream buffer records whatever the server sends and never notices when a stream cannot be recorded. A refused connection, an HTTP error page, a server that sends headers but no audio, a stream that goes silent, and a server that closes the stream are all either recorded as audio or ignored without a word. Playback then stalls silently or plays garbage. Each of these cases should end the request and be reported once, with a readable reason and a note on whether any audio arrived. The report should reach the thread that created the buffer, and never after stop() or destruction.

Today start() opens the file, issues a GET with a transfer timeout, and connects only readyRead. Each chunk is appended to the file, and the comment says plainly that the end of the stream and errors are not watched. A 404 body is written into the file as if it were audio, and there is a test that asserts exactly that. If the peer holds the connection open and sends nothing, or keeps sending header lines, the transfer timeout restarts with every byte, so nothing ever bounds the wait. Qt also keeps every header line. The player has no way to learn that recording has stopped.

I'll watch every way a reply can end other than stop(), on the buffer's thread. An errorOccurred or finished signal from the current reply becomes a failure. A metaDataChanged with a status of 400 or more fails before any body reaches readyRead. A single-shot QTimer parented to worker_ acts as the watchdog. It is armed with limits_.firstDataDeadline when the request starts, and restarted with limits_.stallTimeout on every non-empty chunk, with a flag recording that data arrived. The timeout message then says either "no audio data within" or "no data for", depending on that flag. I'll reuse one timer and disconnect it at each start instead of creating a new one per request. Its state lives only on thread_, like dataTask_ and network_.

All failure paths go through one routine. It returns if dataTask_ is already null, which makes the report happen once: finished following errorOccurred, or the timer firing after an error, is ignored. It clears dataTask_ and disconnects the reply from worker_. It aborts the reply only when the reply is still running. The status and timeout paths abort; the error and finished paths do not, because abort on a reply that has already reported its own error would make Qt emit the error again. Then deleteLater, and it stops the watchdog.

Delivery has to happen on the thread that created the buffer, and never for a request that stop() or start() has since replaced. I'll give the buffer a plain QObject created in the constructor, and post the callback to it with a queued invokeMethod. The callback carries a generation number, and start() and stop() increment the counter on the main thread. The queued lambda compares the captured generation with the current one on that same thread, so it needs no locking. In the destructor I reset that QObject right after stop(), so any failure still queued is dropped with it. stop() also stops the watchdog on the queue. Passing the recordedSome flag lets the player keep playing what is already recorded and fail only once playback stops advancing. The player's streamFailed and checkEndOfRecording handle that part.

The header needs the new Limits fields, the onFailure std::function, the QObject, the generation counter, the timer pointer and the flag. The class comment changes from "holds no callbacks" to describe the failure contract. Defaults are a 15 s first-data deadline and an 8 s stall timeout.

The old test that recorded an error page goes away. The new test runs a table of misbehaving peers, each expecting exactly one report with a recognisable reason and the right recordedSome value. The peers are a closed port, an error status, headers followed by silence, a stream that stalls after audio, and a server that ends the stream. It should also check that nothing is reported after stop() or after the buffer is destroyed, and that a 4xx body is never written to the file.